When saving a file fails, for example a thumbnail or a rewritten text file, the operator's warning shows the English log message, such as "Cannot create a temporary file for "…": …". That message repeats the file's name, which the warning already shows, and the operator reads Brazilian Portuguese. The log should keep its English text with the path for diagnosis. The operator should get a short Portuguese reason instead. It should say which step failed, leave out the file name, and end with the system's error text. Callers that write files need a way to obtain this reason.

Today SafeFile records one reason per failure. fail() takes a bare C string naming the step ("write", "create a temporary file for", "flush", "close", "replace") and builds m_sError as "Cannot %1 \"%2\": %3" with the path and qt_error_string(errno). It logs that through lcPlatform, discards the temporary file and returns false. writeFile() copies errorString() into *pError. So anything shown to the operator is either this English, path-bearing sentence or nothing. The open path in the store and the thumbnail writer already pass that text into warnings.

The cause is that the step is a free-form string. No Portuguese wording can be derived from it without matching English text. I want fail() to take a small enumeration of the steps instead: Write, CreateTemporary, Flush, Close, Replace. Each step indexes a table of two phrasings, the log phrase and the operator phrase. The enum's order must match the table's order, so the enum's comment says that. fail() then fills both strings from the same errno. The log keeps exactly its current wording, "Cannot %1 \"%2\": %3". The operator string is "%1: %2", the Portuguese phrase followed by the system text. I considered letting callers translate errorString() themselves, but every caller would need to parse English. Translating at the call sites of fail() would also scatter the words around the file. A single table keeps them together and makes an unknown step impossible.

There is one failure that does not go through fail(): open() on an already open file. It sets m_sError directly, so it needs its own operator text, "o arquivo já está sendo gravado". open() must also clear m_sOperatorError alongside m_sError, so a reused object doesn't report a stale reason. The header gains operatorErrorString(), the member m_sOperatorError, and a documented fourth parameter on writeFile(), pOperatorError. It defaults to nullptr, so existing callers compile unchanged.

The system text stays whatever qt_error_string returns for the errno. I am only translating the part I own, and the operator string still ends with that text. Edge cases worth keeping straight are the errno values fail() receives without errno being set. ENOENT is passed for an empty name, EISDIR for a folder in the target's place, EBADF for writing without an open descriptor, ENOSPC when write() makes no progress, and EEXIST when every temporary name is taken. These must produce the matching phrase and the right system text too.

Beyond this file, the callers that build warnings need to pass the new out-parameter through. SaveThumbnail and writeThumbnail need a pReason with their own Portuguese texts for decode and encode failures. RewriteTextLines needs the same. The open flow should use the store's Portuguese reason and leave English to the log. Those parts are in progress alongside this. Other SafeFile users probably still need a look to see whether they show errorString() to the operator.

The tests should pin both strings exactly, not just check that they are non-empty. Each failure case in failuresKeepTheFile gets an expected errno, the log phrase and the operator phrase. A missing folder and a read-only folder fail at the temporary file with ENOENT and EACCES. A folder in the target's place, a read-only file and an empty name fail at "write" with EISDIR, EACCES and ENOENT. The test compares error to the full English sentence with the path, and the operator string to the phrase, a colon and a space, and the system text. The disk-full tests should collect the operator reason too.